Listing a folder slot by slot looks up the folder's cluster chain and works out the sector again for every 32-byte entry, even though many entries share one sector. I want each folder sector worked out once as a listing walks through it, with entries coming back exactly as they do today. I also want a read failure partway through a search pinned down. The search should end early with no more entries, the volume's last error should be a disk I/O error, and further next-calls should stay finished. Once reads work again, a fresh search should list the whole folder.

Today `CStream::NextSlot` computes the chain index for `position_` on every call, calls `EnsureChain`, and asks the volume for `SectorOfCluster(chain_[index])` plus the sector offset within the cluster. Only then does it fetch the sector through `CachedSector` and return a pointer at `within % bps`. `LocateAt` repeats the same mapping for any position it is asked about. The result is correct, but every entry in a sector pays for the whole mapping, and a find walks entries one at a time.

I'll keep the last mapping in the stream: the sector's index within the stream (`position_ / bps`) and its sector number on the volume. `NextSlot` does the chain work only when the sector index changes, then reads `CachedSector` for the remembered sector number and returns the pointer at `position_ % bps`. `LocateAt` can answer from the same pair when the position falls in that sector, building the byte offset from the sector number and the offset within it. I'm caching the mapping and not the sector bytes. Data caching already belongs to the volume, and holding a data pointer across calls would be fragile. The sector number stays valid as long as the chain does not change underneath it.

That is the edge case to guard. `ResetChain` must clear the remembered index, because a new first cluster means new sectors. The marker value matches `bufferedIndex_`'s "nothing held" value. Writes that grow a folder only append to the chain, so existing indexes should keep their mapping. Any path that frees or rewrites clusters still needs a look, though. A read failure is the other case. If `CachedSector` returns null, `failed_` is set as before. The mapping stays, and that is harmless, since a failed stream returns nothing more and a new search gets a fresh stream.

The test needs a folder that spans many sectors and a source I can break mid-walk. I'll wrap a memory source in the fault-injecting one, mount it, hand ownership of the faulty source to the volume, and register it. Unregistering has to happen in the wrapper's destructor, before the memory source it reads from goes away. One sector per cluster and 60 long-named files force the listing across many sectors and clusters. That way, turning every read into a failure after five entries is sure to hit a sector not yet read.

The test should pin down several things. The status ends as no-more before all 62 slots ('.', '..' and the 60 files) are listed, and the last error is `TWL_ERROR_DISK_IO`. Another `TWLFindNext` keeps the status at no-more. After `Heal`, a new `*.txt` search finds all 60. Separately, a mount-refusal test elsewhere now builds a smaller FAT16 image with one sector per cluster. That is probably related to the same tooling change, and I'll check it still builds a valid image.